Unsmoothed rings with more points than the pixel writer's small fixed crossing limit, such as a district outline with hundreds of points, cannot take the cheap row-at-a-time centre fill. They fall back to slower paths. Any unsmoothed ring, whatever its size, should be filled directly and still match the painter's result.

Today PixelWriter::fillRing sends a ring to fillCentres only when it is not smoothed and has at most kMostCentreCrossings points. fillCentres keeps a fixed array of that size and, for every row, walks every edge. In this file, the flat-building drawer sizes its stack array of projected corners by that same writer constant. I want fillCentres to take rings of any size. So I will give up the fixed array and keep sorted edges plus an active list, which means a row only looks at the edges it crosses. After that, fillRing no longer needs the count check, and the limit can leave the writer's interface. The buildings code then needs its own limit on how many corners it projects on the stack, so I am adding kFewCorners here with the same value of 32. I am deliberately not tying it to the writer any more, because that limit now concerns this file's stack buffer and nothing in the writer.

AreaBatch's direct flush should then send all unsmoothed rings to fillRing rather than to the painter's path. Horizontal edges are skipped. An edge counts for a row when the row centre lies in [top, bottom). A test should add a ring of hundreds of points and compare it against the painter. The allowed difference has to grow with the ring's size, because the painter's fixed-point rounding of centres that lie on an edge adds up over many edges.